Removing the start entry fails silently today. When the entry belongs to all users, only an administrator can remove it, yet the program reports nothing and the operator thinks autorun is off. The automatic-logon password tooltip always says the password is not stored. That is wrong on Windows, where the password may be written as plain text that administrators can read. The operator should be told both things, and asked before the password is written as plain text.

The abstract SystemIntegration interface has clearautorun() returning void, with "failures are ignored". The Windows backend's deleteValueIn just returns when the key will not open, so an entry that needs an administrator stays and nobody knows. I will make clearautorun() return a QString: empty when the entry is gone, otherwise the reason it stays. The settings dialog can then save the other options and still show a warning. I prefer this to a bool because the backend knows the reason and can word it. WinIntegration, the recording test double, and whatever calls clearautorun in the save steps all have to follow the new signature.

The password tooltip text is written into the dialog, but the Windows backend may write the password into the Winlogon value as plain text when the LSA secret is refused. I will add autologonPasswordNote() and canKeepPasswordSecret() as virtuals with defaults. The defaults keep today's wording and return true, so other backends need no edits. The dialog should ask only when the password is non-empty and cannot be kept secret. Tests should cover three things: no dialog when clearautorun returns empty, a warning when it returns text, and the extra question when the backend cannot keep the password secret.